The command-line interface has no way to choose a zoom level, so a screenshot taken from the command line always comes out at one fixed scale. Users want to pick an integer zoom for startup and screenshots. Bad values should be rejected as misuse, with exit code 2.

Today the parser accepts --screenshot, --at and a path. It returns a zx::CommandLine whose exitCode is 2 on misuse, and whose options structure carries settings into the app. No option controls zoom. I'll add a --zoom option that fills options.zoom. That keeps zoom with the other startup options instead of creating a screenshot-only field. The value must be an integer within a bounded range. The tests pin that 0 and 9 are rejected, so the lower bound is at least 1 and the upper bound is at most 8. Exactly where the limits sit inside that span still needs checking against the zoom range the GUI already supports, if it has one. Fractions such as 2.5 and non-numbers such as x must also give exit code 2. I'll parse with QString::toInt and its ok flag so that neither slips through.

The test extends HelpVersionAndMisuse. It loops over the bad values and streams each one into the failure message, so a failing case names itself. It also folds --zoom 4 into the existing valid invocation and checks that options.zoom equals 4, while path and at still parse alongside it. The help text probably needs a line for the option, and the main app must apply options.zoom when it starts.